Waiting on an event or thread handle on POSIX should order memory the way it does on Windows: what the setter or thread body wrote is visible to the waiter it releases. The kernel already provides this through the eventfd write and poll(). Today, though, every event carries an extra atomic counter and every thread carries a heap-allocated shared flag. These exist only so the ordering is visible to the C++ memory model and ThreadSanitizer. The goal is to drop that per-object state and its cost while ThreadSanitizer still reports no false races.

Right now `EventObject` has a `sets` atomic that every set bumps with release and every successful wait loads with acquire. `ThreadObject` holds a `shared_ptr<ThreadEnd>` because the running thread may outlive the handle. `ThreadTrampoline` copies that pointer and stores `ended` with release after `proc(arg)`. Real ordering already comes from the eventfd write and the poll() that sees it. The atomics exist only so ThreadSanitizer can see that edge. The cost is an allocation per thread, an atomic read-modify-write per set, and extra fields.

I would rather say directly what the tool is missing. I'll declare two hooks, `AnnotateSignal` and `AnnotateWaitSucceeded`, keyed on the object's address, and build them on TSan's happens-before annotations. Outside sanitizer builds they can probably be empty. The address is only a key and is never dereferenced. That matters in the trampoline, where `self` may already be freed when the body ends. This is why the shared ownership can go. Address reuse after a free could tie two unrelated objects together in TSan's view. That only hides reports and never invents them, so it is acceptable.

The signal annotation must come before the eventfd write, and the wait annotation only after a wait really succeeds. A reader that loses an auto-reset race and goes back to waiting should not get the edge. The event set and wait paths still need a look, so that they call the hooks where they now touch `sets`. A TSan test should write plain data, then set an event or end a thread. A waiter on that handle then reads the data, and the test expects no race report, including when the thread handle is closed early.